Choosing Options from the scoreboard does nothing: no options dialog appears. Operators cannot change colours, bid increments, the digit type or the NumLock mode. The NumLock mode also has no effect, so the keyboard decides NumLock on its own. The scoreboard should open the options dialog modally over itself, and a chosen NumLock mode should actually hold NumLock on or off.

Today Startup::OpenOptions is an empty stub that ignores its owner. frmScoreboard::UpdateNumLock is also empty, with a comment saying it waits for a keyboard backend. The options dialog takes a NumLock backend, and so does its Additional Settings tab, which greys out the NumLock options when there is no backend. The scoreboard needs the same backend to hold NumLock. So one object has to be shared between them. I create it once in Startup's constructor from NumLockBackend::ForPlatform() and keep it in a unique_ptr member. I pass the raw pointer to both frmScoreboard and frmOptions. I don't let each window build its own, because a mode committed in the dialog must act on the same keyboard the scoreboard holds. m_numLock is declared after m_settings and before m_scoreboard, so it is destroyed after the scoreboard and the scoreboard never holds a dangling pointer.

The frmScoreboard constructor gains a defaulted third parameter, with null meaning leave NumLock alone. That means I pass nullptr explicitly for parent. OpenOptions builds the dialog on the stack and calls exec(), so it is modal over owner and cleans up on return. A test should check two things. With a platform that has no backend, the options still open and the NumLock choices cannot be picked. With a backend, a keep mode committed from the dialog is applied by UpdateNumLock.